Frequency commands that a client sends through the bridge, and the radio's answers to them, are not checked well enough. A malformed set such as "FAxyzxyzxyz;", or one in the width the radio does not use, should not become the remembered last frequency command. A radio answer of the wrong width should not move the displayed VFO A frequency either. A well-formed set should be remembered in nine-digit form. Otherwise the panel can end up showing or restoring a frequency the radio never had.

The transport layer now decides on eight- or nine-digit handling from p.frequencyDigits rather than the model number. It remembers in lastFrequencyCommand only an FA/FB command whose digits form a frequency of nine digits or of the radio's own width, widened to nine, and it does not shorten anything else. Connection also only happens on a reply of eight or nine digits. What I still need to pin down is the bridge path. A client's set goes to the radio through the same send, so it should follow those rules. But the client's "FA;" query and the radio's answer travel back through the bridge, and I want to be sure that answer is handled the same way. It is probably parsed loosely today, so a reply of the other width could still move vfoAFrequency.

The bridge test runs a table of cases. Each case sets frequencyDigits, a known lastFrequencyCommand and vfoAFrequency, and a responder that answers "FA;". It then checks three things: the client gets the radio's answer unchanged, lastFrequencyCommand holds what is expected, and vfoAFrequency holds what is expected. The cases that matter are these. A well-formed nine-digit set is remembered. An eight-digit set on a nine-digit radio is forwarded but not remembered, and its matching answer moves nothing. An eight-digit set on an eight-digit radio is remembered as nine digits. A garbage set is not remembered, and a nine-digit answer on an eight-digit radio leaves the frequency where it was. Relaying the answer verbatim matters: the client asked the radio, not the panel.